Each window test file opens with the same block of using-declarations for Qt string literals and the project's namespaces. Some of them also build diagnostic messages in a long-winded way. The test sources should shrink to what each test actually checks, and the namespace setup should live in one place so new window tests don't copy it again. Behaviour must stay the same: the same clipping check and the same screen-size check.

This file opens with its own using-declarations for Qt::StringLiterals, cyclara and cyclara::test, and the other window tests repeat the same block. The shared test header is the natural home for it, since every window test already includes it. So I drop the local block here and in the sibling tests. The _s literals that remain, such as u"Cyclara"_s in the message box, probably still resolve through the header. Once the block is gone, clipping() has no reason to build its report with a chain of five .arg calls on a u""_s literal. QString::asprintf with %g for the qreal values and qUtf8Printable for the object name gives the same message in two lines. One difference: %g prints doubles in its own way, not the way arg does. That is fine for a diagnostic.

The screen-fit check is currently a QVERIFY2 over two comparisons with a hand-built "w x h" message. Comparing frameGeometry().size().boundedTo(screen.size()) with frameGeometry().size() expresses the same condition: the window's width and height must each be no larger than the screen's. QCOMPARE then prints both sizes on failure, so the custom message is no longer needed. A size exactly equal to the screen still passes, as before. I need to confirm that every window test includes the shared header, so none of them loses the namespaces.